Handing a request over to a running instance is unreliable. The hand-over message doesn't say which text it belongs to. So a late receiver may open a request the sender already took back or that another sender replaced. Also, a killed sender's leftover text blocks the slot. Each message should match exactly its own text.

Today postHandOverMessage sends a client message whose third data word is always 0. The receiver's handler takes no argument and simply opens whatever is in the CommandLine slot. If the sender timed out and took its text back, a slow receiver finds nothing or someone else's text. If a new sender has already written a different request, the receiver opens that request on behalf of the wrong message. Since the slot is moving to a writer-with-token model, the message has to carry that token. That lets the receiver ask for the text only if the same writer still owns the slot.

So postHandOverMessage takes a uint32_t token and puts it in data32[2]. A spare data word already exists, so I use it rather than adding a second atom or property. Callers pass slot.token(), which is nonzero after a successful put. The hook's filter captures data32[2] and hands it to the handler, which now takes a token, and the header comment changes to match. A test should check that the token sent arrives unchanged at the handler. It should also check that a stale or replaced token opens nothing.